The test suite for formats text files also checks integer parsing: decimal, signs, `$` and `0x` hexadecimal, 32-bit wrap, range limits, and rejection of malformed or non-ASCII input. That has nothing to do with reading or writing text files. It drags two integer-text headers into the suite, and a failure there gets reported as a text-file problem. I want this suite to cover only text-file behaviour. Integer parsing should keep its full coverage, but somewhere that belongs to integer parsing. Then a break in either area points straight at the code responsible.

Right now TestFormatsTextFiles declares parsesIntegers_data and parsesIntegers next to readsText, writesText and the unreadable-file cases. The data table covers "42", "-17", "+5", "$ff", "0X10", "$FFFFFFFF" wrapping to -1, "-$10", the int limits 2147483647 and -2147483648, and inputs that must fail: "2147483648", "$100000000", an empty string, a leading space, a lone sign, a lone "0x", an Arabic-Indic digit and Cyrillic text. The test body checks three paths. formats::TryParseInteger gets the UTF-8 bytes. formats::ParseInteger goes through FormatsErrorOf. The Qt-side ParseInteger goes through ErrorOf. For every invalid row it expects the message "'%1' is not a valid integer value" and expects the output to stay 0. The only reason this file includes core/text/integer_text.h and engine/core/formats/integer_text.h is this one test.

The problem is scope, not behaviour. Parsing integers is its own concern, and keeping it here couples the text-file tests to the integer-text headers. I plan to take both slot declarations, both method bodies and the two integer_text includes out of this file. The remaining includes (formats_bridge, replacing_write, text_file, file_bytes, path_text) stay because the file tests still use them.

Deleting the coverage outright is not an option. These rows pin down real edge cases: the 32-bit wraparound for hexadecimal but not decimal, the one-past-limit rejections, strictness about leading whitespace, and refusing non-ASCII digits. Each of those could easily regress. So the same table and the same three-way check should live in a test dedicated to integer text, probably a new test class registered with the build the same way this one is. The build registration is something I still need to check. Keeping the rows word for word matters more than restructuring them, especially the error-message text and the check that the output stays 0 on failure. I could rename the test while moving it, but I'd rather not rewrite its assertions, so the move stays easy to verify.

After the move, this file should still build without the integer headers. If anything else in it quietly depended on them, for example FormatsErrorOf or ErrorOf helpers, or an optional<int> metatype registration, the compiler will tell me. Those helpers are probably also needed by the new integer test, so I need to check whether they are local to this file and should be shared rather than copied. The text-file cases themselves are untouched.